A frame set to the rack-system hardware type does nothing on its timer tick today. There is only a placeholder where the rack link should run, so a rack connection never polls or exchanges data. Its sign-off and disconnect send a hand-written byte string. Rack frames should run their link on each tick like the BRY1 and Tavr1 types do. A password change should also refuse to start when no new password has been given, since the rack needs one to complete the change.

Right now the rack-system case in Timer1Timer is an empty comment, while htBry1 calls Bry1Step(*this). So a rack frame connects but never advances. SignOff and StartDisconnect both send the literal bytes 0x02 0xFE for the rack. That encoding lives in the frame instead of with the protocol. I want the rack to follow the existing BRY1 pattern. The timer dispatches to a RackStep(*this) from the rack link, and the end-connection bytes come from a RackEndConnection() helper in the rack command module. This way the byte layout is defined in one place and the frame only chooses what to send. I'm keeping the include order tidy while adding the rack headers.

The rack step needs a few things from the frame, and the header already carries them: the TRackData base, a NewPassword field, a replaceable Clock, and SetModemDTR. It also hands each received 108-byte block back through LogRackBlock. That hook has to exist now so the link compiles. The data log is not ready yet, so for now the hook accepts the entry and the PC time and ignores them.

StartPasswordChange already refuses without an active connection. The rack's change sequence sends the new password and then verifies it, so starting with an empty NewPassword would be meaningless. I'll add a second guard that logs an error and returns before PasswordStep and ProcessState are set.

Tests should check three things. Sign-off and disconnect still put the same end-connection bytes on the wire. An empty NewPassword leaves ProcessState untouched. A timer tick on a rack frame reaches the rack step, which can be watched against the simulated rack unit.